Converting UTF-8 to player text always goes through ICU and the transliteration path, even though nearly all the text we see is plain Latin-1. That is wasted work on a hot path. Text that is entirely Latin-1 should be converted cheaply, with exactly the same output as today.

Right now PlayerTextFromUtf8 builds an icu::UnicodeString from the input every time, replacing malformed sequences with U+FFFD, and then transliterates it. For Latin-1 text the result is just each code point as one byte, with control characters mapped to a space. I can produce that directly in a single pass over the bytes and skip ICU entirely.

I will scan the input and accept ASCII bytes as they are. A lead byte of 0x80 or above is accepted only when SequenceAt reports a 2-byte sequence and the lead is 0xC3 or below, which covers U+0080 to U+00FF. SequenceAt probably already rejects the overlong 0xC0 and 0xC1 leads and bad continuation bytes, but I need to check that. Anything else makes the helper give up and return false, and the existing ICU path runs unchanged. That includes malformed input, so its U+FFFD handling stays where it is. IsControl also covers the C1 range, so code points U+0080 to U+009F become spaces, matching what I expect the slow path does. Tests should compare the two paths on ASCII, accented Latin-1, C0 and C1 controls, empty input, one character above U+00FF, truncated sequences and overlong sequences.